The word list window and the search occurrences window trust every row the server sends back. When a row's number does not fit in 32 bits, is negative, or a field holds an embedded NUL, the window shows a wrapped or truncated value, such as a page 4294967297 that reads as page 1, or a word cut short at the NUL. The wanted behaviour is to leave that one row out, keep every good row in reply order, and count only the rows listed. No message box should appear. A damaged reply should not put misleading data in front of the user.

As I read the word list and occurrences code, it probably turns each cell into a number with a C-style conversion and handles the text as a NUL-terminated string. An over-long number then wraps or saturates, a negative one gets through, and a field like "ab\0c" quietly becomes "ab". The result page reader already has the same weakness: ReadReplyTotal uses strchr and atoi on a C string. I am reworking that side so it takes the reply's length and reads the total through a strict count reader from ReplyNumber.h. The two dialogs should judge their cells by the same rule and not carry their own atoi.

I want to drop the bad row, not reject the whole reply. That matches how the result page now treats a damaged row. It also means a user still sees the good words and pages, and I don't need to show an error for one bad line. The edge cases are 2147483647, which must still be accepted as the largest 32-bit value, and 99999999999 and 4294967297, which must both be refused. The second one matters because truncating it to 32 bits gives 1, which looks perfectly valid. Negative values and a NUL at the end of a cell ("5\0") must be refused as well. So the row text has to be carried with its length all the way from the reply into the cell, and not through a char pointer.

The test fills one word list with five rows and expects only "able"/5 and "abs"/2147483647, in that order and in the right columns. It then opens an occurrences window on six rows and expects only pages 3 and 12. The count control must read "2", so it reflects the rows actually listed and not the rows sent. Finally the test checks that no message box was raised.